The read-only save root test decides whether to run by asking whether the process is root. Under CI it can then skip silently and verify nothing, and a root run that lacks the usual bypass is mishandled. It should check whether permission bits actually stop writes, and in CI it should fail instead of skipping.

Right now ReadOnlySaveRootSaysWhatFailedAndKeepsWhatIsThere calls geteuid() and skips whenever the effective user is 0. That is the only reason this file includes unistd.h. Being root is only a proxy for the real question, which is whether a folder with its write bits cleared still accepts writes. A root runner without its usual capabilities would be skipped for no reason. Worse, GTEST_SKIP reports a pass-like outcome in CI even though the read-only path never ran.

I'll ask the shared support code instead. permissionBitsHold(env.path()) creates a probe folder inside the test's own scratch tree, locks it, tries a write, and cleans up. The test then calls TOLVIN_SKIP_OR_FAIL, which skips locally but fails when TOLVIN_REQUIRE_ALL=1, matching what the other lock-folder tests now do. The unistd.h include goes away. The macro needs a void-returning body, and a TEST_F body is one.